Transient toast messages sometimes vanish without ever being seen. This happens when they are shown just before something that blocks the UI for a while, such as a modal box, a file dialog or a long save. A toast should stay on screen for its full intended time of visible frames, however long the app was blocked before.

Right now draw_toast subtracts ImGui's DeltaTime from app.toast_seconds on every frame and drops the message once the value reaches zero or below. DeltaTime is the wall time since the previous frame. When a toast is set and the next frame comes only after a modal box, a file dialog or a multi-second save, that one frame carries all the blocked time. The countdown then goes to zero on the first frame, before anything is drawn, so the user never sees the message.

I'll cap the amount a single frame can subtract, at 0.1 seconds, using std::min. That way blocked time barely counts, while normal frames still count down at their real rate. Another option is to reset a timestamp after every blocking call. That would touch many call sites and is easy to forget. A single cap in the toast code covers every cause at once.

I need to make sure the file already includes <algorithm> for std::min. A test should check that a toast still shows after one frame with a huge delta, and that it still expires after its usual time under ordinary deltas.